The source is formatted in several inconsistent ways. Some property table initializers hang off the opening call, some call arguments are aligned to the open parenthesis, and some switch cases sit on one line. This makes diffs noisy and reviews harder. The whole tree, this image list file included, should follow one consistent formatting style that a formatter can reproduce, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, `ImageList::ClassProperties` builds its static `PropertyTable`. The base table pointer and the opening brace of the list of `Integer`, `Binary` and `Text` entries both sit on the line that opens the constructor call. In `Rebuild`, the `CreateDIBSection` call wrapped inside the `platform::BitmapHandle` constructor has its arguments aligned under the opening parenthesis. Other files use the same two patterns, along with one-line switch cases, so the problem is the style configuration, not this file.

I'm applying the project-wide style instead of hand-editing this file. In that style, a call that doesn't fit gets its opening parenthesis at the end of the line and its arguments indented one level. The closing parenthesis goes on its own line. A nested initializer list gets its own indented block. The `CreateDIBSection` arguments are therefore packed into indented lines, and `));` closes both calls together. Hand-tweaking only this file would drift again on the next run, so everything should come from the formatter.

Nothing semantic may move. The entries stay in the same order with the same names and accessors: "Width", "Height", "Bitmap", "ResourceName". The `CreateDIBSection` arguments stay the same, including the `sizeof file` offset into `data_` and `DIB_RGB_COLORS`. The only check is that the project still builds and the existing tests still pass, because the compiled output should be identical. It may also help to rerun the formatter to confirm it now reports no changes.